When the motion detector reads from the camera's frame buffer, it polls: it checks for a newer frame and, finding none, sleeps a few milliseconds and checks again. While it wants every frame, that means frequent wake-ups for nothing and a delay between a frame arriving and the detector seeing it. It should wait for the next frame to be stored and wake as soon as one arrives. A stop must still be noticed promptly. Sources given as a plain function should keep working as they do now.

Today SetFrameSource(const FrameBuffer*) wraps buffer->CopyIfNewer in frameSource_. Poll returns kFramePollMs after a fetch, whether or not the fetch found a frame, both in the every-frame branch and when FetchFrame fails. So a consumer that wants every frame spins on a 5 ms sleep. The fix belongs in the buffer. The buffer gets a condition variable that StoreFrame and SwapIn notify after they release the lock. A waiting copy waits on it with a predicate: something is stored, and its capture time differs from the consumer's. The buffer-backed source then calls that waiting copy with a bounded timeout, kFrameWaitMs, which is 50 ms. The bound matters because the thread only checks for a stop between fetches, so it is also the longest a stop can take to be noticed. Sleeping after a fetch that already waited would just add latency. So I track sourceWaits_, set only by the buffer overload and cleared by the null and function overloads. FramePollMs() returns 0 when the source waits and kFramePollMs otherwise. The idle path's kIdleSleepMs stays unchanged.

Edge cases: an empty buffer must not count as newer, which the Length() check handles. A timeout must leave the consumer's frame untouched. Notifying outside the lock avoids waking the consumer only for it to block on the mutex. The test should show a short wait timing out with captureTime unchanged, and a frame swapped in from another thread ending a long wait early.